The workbook engine reports failure through several unrelated exception types. The compound-file reader throws CfbError, the workbook loader XlsError, the formula code FormulaError, and edits Excel refuses EditRefused. A host that wants to tell users why a file or edit failed has to catch each type separately. It still cannot tell a damaged file from a format the engine does not support, such as Excel 5.0/95 or older. The engine should raise a single error type that carries a kind as well as the reason text. The compound-file tests should expect that type.

Right now the compound-file tests catch CfbError everywhere. The ExpectCfbError helper calls Read, records a failure if nothing throws, and otherwise checks that the message contains a fragment. The Write refusals use EXPECT_THROW with CfbError: duplicate names differing only in case, a 32-character name, and an empty stream name. So do the 70-deep storage nesting case and the regression corpus. The truncation sweep swallows CfbError for every cut size in steps of 97 bytes. Nothing in these tests depends on the type beyond its name and what().

The cause is in the library, not the tests. Each layer grew its own runtime_error subclass, so the layers above have to translate. Workbook::Load catches cfb::CfbError and rethrows an XlsError with "it is not an Excel workbook (...)". It loses any sense of whether the input was broken or just an older format. The check tool has separate catch clauses for XlsError and FormulaError that do the same thing. The recalculation and reader code catch formula::FormulaError specifically. With one Error class holding an ErrorKind, Load can pass e.Kind() along when it wraps a compound-file failure. The older-BIFF and Excel 5.0/95 paths can mark themselves Unsupported while everything else defaults to Damaged. The header comments can then say "Error (RefusedEdit)" and "Error (BadFormula)" in place of separate classes.

I could keep the old classes as subclasses of a common base, so existing catch sites keep compiling. But that leaves four names for one idea and still needs the kind field to say what happened. Callers already only use what(), so a flat type with a kind is simpler. The EditRefused and XlsError declarations can go from the workbook header, along with its stdexcept include if nothing else there needs it.

In this test file the change is mechanical. I rename ExpectCfbError to ExpectError and update its failure text to "expected an Error containing". Every catch and EXPECT_THROW switches to Error, and so do the comments above the hostile section and the regression corpus. The fragments stay exactly as they are. The cfb reader's messages should not change wording, only the type they are thrown as. The byte-level setups also stay the same. That covers the 4294976296-byte claim on the version 4 file, the loops at a given sector, "lies beyond its end", and the mini-stream truncation message. Tests keep pinning the reason text, which is what hosts show.

One edge case matters here. Catching Error is broader than catching CfbError was. If Read ever threw some other Error kind, the hostile tests would still pass, and they do not check the kind. That is acceptable for now since the goal is "never a crash or a hang". A later test could assert that hostile compound files come out as Damaged. I also need to check that every throw site in the cfb reader and writer now builds an Error with a sensible kind. A stray runtime_error would escape these catch blocks and the corpus test would report it.

Elsewhere, the other test suites catching XlsError switch to Error. The formula sources' catch sites do too. I still need to look at whatever defines Error and ErrorKind, and the namespace it lives in, so this file picks it up unqualified as it did CfbError. The storage-nesting hand-built directory and the DIFAT loop need no new setup.